When the history database has no search index, searches in the find-file window read the whole table and get slow, and nothing tells the user why. When the window opens, it should build the missing indexes once, without freezing the window. It should show progress in the status bar, keep the search tools off until the step is done, and record what it did in the run log.

Today TForm9 just activates TFindFile in showEvent and fills the rollback list. The logic side probably already reports an index plan: a Missing list, a ScanNote and IndexTarget(). The window ignores that plan. I will reuse the runner that TForm7 gets, a THistoryIndexRunner owned by the window, with its progress going into the existing CG1 bar. I won't write a second loop. That runner reports its steps through OnStep and its end through OnDone, so the header needs a runner member, an EnableTools helper and a MakingIndexes() query that tests can poll.

The run log belongs to the caller, so the window gets a RunLog callback, and OpenFindFile takes one that defaults to empty, so existing callers still compile. The runner forwards to it only when it is set. While the step runs, Search, Query, Delete, Recover and RollBack are off. RollBack comes back only if it was allowed before. ToolSearchClick also checks isEnabled, so the Enter key cannot get around the disabled button. The destructor stops the runner so no half-made index is left behind. Tests should pin down that the tools are off while MakingIndexes() is true, that they come back afterwards, and that the scan note is shown when no index is missing.